Relaxing one match length into the path tables is written out twice, once for short offers and once for long ones. The two copies must behave the same and could drift apart. I want a single definition, with parser output unchanged and the comparison tests cheaper to run.

Right now relax_match loops from `from` to `last`. For each length it computes the ring slot (p + len) & 511 and a cost of with_distance plus match_length_cost[len - 3]. Only if that cost is strictly below path_cost does it store the cost, write a PathEdge{len, d} into path_edges at q & 0x3FFFF, and move farthest to q. relax_long_match repeats this same body inside its grouped loop, masking with edge_mask instead. I'll move the body into one inline helper in the header and call it from both places. farthest is passed by pointer. Because lengths come in increasing order, the last improvement is still the farthest end. I won't route short offers through relax_long_match, since its group skipping is meant only for offers of at least long_offer lengths.

One thing needs checking: the helper hard-codes 0x3FFFF, so I must confirm that edge_mask has that value. Otherwise long offers would change behaviour. The tests should pin down output that is identical on every input and option set. I'm also shrinking the inputs and trimming the option sets to cut runtime. That still keeps the cases that matter: zeros past the cap, skipped data followed by text, a store that starts again or is overwritten often, and the memo running out.